Some test code puts a gtest assertion such as EXPECT_EQ as the unbraced body of an if, on one line. This trips brace-style lint checks and, since EXPECT_* expands to statements that involve their own if/else, risks dangling-else warnings. Wrap each such body in braces so the tests build cleanly without changing what they check.

The TearDown of VirtualMonitorDevice releases device_ and d3d_ and expects each reference count to reach 0u. Both checks sit as unbraced one-line bodies of an if. The same pattern appears in the back-buffer format test, where the alpha check on Pixel runs only when c.alpha is set. gtest's EXPECT_* macros expand into code with an internal if/else. Putting one inside a bare if invites dangling-else diagnostics from compilers and fails style rules that require braces on every conditional body. The fix is to add braces in each place. I am not restructuring the logic or removing the conditions, because the null guards and the alpha guard are what the tests intend.

The MonitorsOnXvfb teardown elsewhere has the same two lines and needs the same treatment. Other test files probably need a look for the same pattern. Behaviour stays identical, so no new test is needed. The existing tests should still pass and build with no new warnings.